The generator and its parts (GeneratorModel, GeneratorMidiPlayer, PatchModel, the collection text reader) reach into the whole plug-in model through a raw PluginModel pointer. They should depend only on the narrow parts they actually use, so the generator can be built, tested and reasoned about without the full plug-in model.

Today GeneratorModel is constructed with a PluginModel*, and the midi player posts its "stopped by audio thread" message through pluginModel->postMessage. PatchModel is likewise built from the plug-in model, and CollectionDataText::read passes that pointer down just to hand it to each preset. This coupling means generator code can touch anything on PluginModel. Since the render side is already split out behind getRenderModel(), I want the generator to take two narrow handles: an owner interface for what it needs from the instance (messages, variables, sound names, hooks), and the render model for presets and renders.

In the PluginModel header I forward-declare GeneratorOwner. I hold a private GeneratorSide, implemented in its own source file, in a unique_ptr<GeneratorOwner>. A public getGeneratorOwner() creates it on first use, on the message thread only. The constructor and the tests then pass getGeneratorOwner() and getRenderModel(). CollectionDataText gets the render model through generatorModel->renderModel and stays null-safe when there is no generator. Tests should check that a null owner still lets the player stop cleanly. They should also check that presets read without a generator still round-trip.